A loader's choice between vertex buffers and client arrays can be flipped after it is built, through a test-only setter. A loader that has already loaded models can then change mode partway through its life. The choice should be fixed when the loader is created. Tests must still be able to ask for client arrays even on drivers that offer vertex buffers.

Today the MqoLoader constructor records buffersAvailable_ when GLUT is initialised, the driver reports GL_ARB_vertex_buffer_object and fetchBufferEntryPoints succeeds. It then copies that into supportsBuffers_. setUseBuffers changes supportsBuffers_ afterwards, so one loader can build buffered frames and then unbuffered ones. Its comment shows it exists only for tests. I'd rather make the mode a construction argument: an enum with WhenAvailable as the default, plus Never. Existing callers keep their behaviour, and buffersAvailable_ and the setter go away. With Never, the constructor skips the GLUT and extension checks entirely and does not fetch entry points. I'd keep the glutGet guard ahead of glutExtensionSupported, because the existing comment notes the latter ends the process when GLUT is not initialised.

The test that compares buffered and plain drawing now needs two loaders sharing one pool. It should check that the Never loader reports supportsBuffers() as false even under Mesa. Both loaders are reset before the output is read, and neither owns the shared pool. Any other callers of setUseBuffers still need a look.